The live monitor and Form2 each read the status byte of a function 07 reply and pick the weight-display placeholder in their own way. On malformed replies they can disagree. Both screens should read that byte identically and show the same text for it.

Today the status byte, the two hex digits after the function code, is parsed twice, each time by a local StatusByteOf. The monitor one takes mid(5, 2) through toUInt and falls back to 0 on failure. The Form2 one walks the characters and stops at the first non-hex digit, so a half-valid pair gives a partial value. Each caller then picks "_______", "-------" or " O - L " itself. The monitor even keeps these as language-keyed MonitorText entries, although both languages spell them the same. I want ReadStatusByte next to ReadDataByte, built on the existing DataHex, plus StatusWeightText. That way the bit priority lives in one place, and the extra MonitorText entries can go.

StatusWeightText returns an empty string when bits 4, 5 and 6 are all clear. The callers still gate on NoWeightMask, which probably covers those same bits, so nothing visible should change. That still needs a check. Tests should pin underscores winning over dashes, and dashes winning over overload. They should also cover a lone bit 7 giving no text, and a reply with no status byte reading as 0.